Sampling from psi squared for the optimization and DMC steps goes one walk at a time, while measurement already runs groups of walks in vector lanes. Sampling should run a group of walks in vector lanes as well, and each walk's sample should match its lone scalar walk bit for bit, so results don't change.

Today draw_sample runs one scalar walk from a single ecuyer stream and start. It discards the equilibration steps and keeps every tenth recorded configuration with its psi. The per-separation rounds in the optimizer call it one walk at a time. Meanwhile stoppable_lane_walk can already drive lane_width walks at once and report recorded configurations in pieces. So I want a lane counterpart in this header that takes a lane_starts and leaves it where the walks end, the same way measure_in_lanes does for measurement.

The output must be laid out so downstream reweighting sees the same thing as concatenated scalar samples. Walk k's kept configurations go in the block starting at k times the kept count, with walk 0 first. Thinning has to be counted from the global step index, not from the start of each piece: step j is kept when j+1 is a multiple of the thinning. A step count that is not a multiple of ten, such as 1234, leaves an unkept tail. A test should compare each lane's sample and statistics against draw_sample and stoppable_walk run alone, bit for bit, on every vector target.